A report exported with Export CSV or Export Excel can be written over the company database that is open at the time. This happens when the chosen name is the database file, a link to it, another spelling of its path, or a name that becomes the database once the extension is added. It also happens with a link to the file SQLite keeps beside the database, even if that file does not exist yet. Such an export must be refused before anything is written. An error message should name the file, the database should keep its rows, and nothing should be created or opened. Ordinary files in the same folder must still export normally.

Today `reportFileRefusal` refuses only one kind of target: when `isPipeOrSocket(path)` is true, it returns `pipeOrSocketReason()`. For any other path it returns an empty string and the export goes ahead. Nothing compares the destination with the database the application is using. A user who picks the database file by name, through a link, or by a name that turns into it once ".csv" is appended has that file truncated and replaced with report text. The company data is lost and the application is left running on a file that is no longer a database.

I want the refusal in `reportFileRefusal` itself, not in the export buttons of the preview dialog. That function is the single point where a report destination is checked. Putting the check there means CSV export, Excel export and the file a printer dialog writes to all share it. I'll add a call to a helper, `landsOnDatabaseInUse`, from `storage/databaseinuse.h`, and return the translated reason "it belongs to the company database in use". The caller already turns a non-empty reason into an error message naming the file, so the new reason should get the same handling as the pipe case. That needs confirming against `writeReportBytes` and the export paths. The printer comment on `printReport` should say that the database, or a file that goes with it, is refused before anything is printed.

The path comparison has to happen after the extension is added, on the name that will actually be written. Several cases need care. "./company.csv" must match the same file as "company.csv", and a symlink must be resolved to what it points at. The SQLite side files matter too: a link to "company.csv-journal" points at nothing until the journal is created, so resolving it must not depend on the target existing. The helper probably needs to handle a dangling link by reading the link text rather than canonicalising the path. A file that merely sits in the same folder, such as "beside", must not be caught.

In the test, I rename the test database to "company.csv" so that export names and the database name can collide. The sessions have to be closed before the rename, and `setDatabasePath` pointed at the new name. I then store two employees and run the employee status report.

The data rows cover these cases:
- both buttons aimed straight at the database
- "company" with Export CSV, which becomes the database only after ".csv" is added
- the "./" spelling
- a link to the database chosen under an ".xls" name
- a link to the not-yet-made journal
- a plain file beside the database, through each button

For every refused row, the test checks that:
- `databaseState` still reports "whole, 2 employees"
- the directory listing, including hidden entries, is identical before and after, so no journal or temp file appears
- no URL was opened
- exactly one message box was shown, with title "Error" and a critical icon
- its text is exactly "The report could not be saved as "…": it belongs to the company database in use."

The name quoted in that message is the chosen path, with ".csv" appended when the choice had neither ".csv" nor ".xls".

For the two rows beside the database, the test instead checks that no message appears, that "beside.csv" or "beside.xls" contains "Lovelace", and that this file is the one opened. This guards against a check so broad that it blocks the whole folder.